Adding whisper recipients is inconsistent. The console's "/tc-whisperbox add NAME" accepts any text, including names that are not in the channel, and a dropped or typed name in the window follows its own separate check. A whisper recipient added through the console or by a drag should be a user in the current channel list, spelled the way the list spells it, and listed only once. When a name is refused, the console should say so rather than report that it was added.

Today the console add path only checks FindFirst(0, name) against the recipient table and then appends the name exactly as typed. It never looks at the channel user list. MainWindow::AddWhisperUser has its own inline rule: it skips an empty name or the own account, and it skips a case-insensitive duplicate. That gives two diverging copies. I want one rule that lives in the core, behind AddWhisperRecipient, which reports success. It has to know where the name came from, because the window's typed "Add User" dialog keeps its looser kTyped path, while drops and console adds must resolve to a channel user. The core should store the list's own spelling, so "add BOB" becomes "Bob". The console then has to print what was actually stored, which means reading the last row after a successful add, and print "not added: NAME" on failure.

The console test should seed users "alice" and "Bob", then run "add alice", "add BOB", "add bob", "add carol", "remove ALICE", "list". The expected outcome is that "Bob" is the only row left, and the output reads added alice, added Bob, not added: bob, not added: carol, removed ALICE, then the usage line. The window test should also check that stray dropped text such as "mallory", "talvexbot" or "BOB" adds nothing.